The default mirror session never supplies an event-port hook, so the mirroring side has no way to report the media-push event port. The push side should plug into mirroring the same way the MAC address, encoder and capture thread already do. That keeps mirror and push working together.

DefaultMirrorSession builds a single static MirrorSession from a MirrorHooks struct. Right now it fills mac_address, init_encoder, start_capture and stop_sends_teardown, but leaves event_port unset. Whatever in MirrorSession consults that hook probably falls back to an empty or default value, so mirroring cannot advertise the push event port. The push code already exposes push::EventPort in sender/push/event_port.h, so I include that header and assign the function to hooks.event_port next to the others. I prefer this to having the session reach into the push module itself, because every other platform-specific input already arrives through the hooks struct.

The test receiver is gaining a push side that listens on the Quenta port. That makes a loopback test possible. It should check that a default mirror session reports the port that push::EventPort returns. I still need to confirm how MirrorSession handles an unset event_port, and whether EventPort's signature matches the hook type. Since the session is a static built once, the hook stays fixed for the lifetime of the process.